The compile workflow can write to the project it compiles. It resolves a bare file name into the project directory, and that write goes through a reference into the project's own FileName. So compiling quietly renames the project. Compiling should only read the project and leave its name and content untouched.

CompileWorkflow keeps a mutable Project reference. In Compile it takes `QString &fileName = m_project.FileName` and, for a name with no slash or backslash, assigns the full path in the project directory to it. That assignment lands in the project itself. It bypasses the document's commands and change tracking, so the project's FileName silently changes. The fix is to hold the project as a const reference and to copy the name into a local QString before resolving it. Adding a later step that restores the name would be more fragile. With const, the compiler catches any remaining write. The run workflow's member can become const too, since ProjectDocument now hands out only a const project() and offers setters and workstationStep for legitimate writes.

The constructor's parameter must become const as well, and callers probably need a look to make sure they pass the const project. A name that already contains a separator is used as it stands. A test should compile a project whose FileName is bare and then check that FileName is unchanged and that the changed flag is the same as before.